CMainFrame's message handlers are named inconsistently. Most use the MFC-style capitalized form, such as OnCommandToolReply and OnScreenCommand, while onStartChoice, onSetStatusText, onCollectViewData and onDataReloaded begin with a lowercase letter. They should follow one convention so that handlers are easy to recognise and find.

Right now each of these four handlers is registered through m_messages.Set with a lambda that forwards to a lowercase-named private member. Next to them sit OnCommandToolReply and the other capitalized handlers. The lowercase names look like the frame's internal helpers, such as createBars or addCommands, and not like message handlers. The problem is only naming; behaviour is fine. I will rename the four to the capitalized form and keep the camelCase helpers as they are. Handlers follow the MFC "On" convention, and the setup helpers keep their own style.

The declarations in the class header have to change along with every definition and every call site: the registrations in the constructor and in createBars, and the direct call onCollectViewData() in printReport. I should also grep for any other callers or friend code that use the old names. A clean build is the real check, since a missed reference fails to compile. No behavioural test is needed.